The file and printing commands still reach into the whole App object for their state, even though that state already sits in separate parts: the files state in app.files, and the print state and paint cache beside the view. Because every file command, query-save and recent-file call takes the full App, it is hard to tell what each one depends on, and hard to test or reason about them on their own. The file commands should be handed the files state they work on. Print and Page Setup should run against the view, print state and paint cache together. What the user sees must not change.

In the command table, New, Open, OpenRecent, Save and Close call QuerySave, NewCommand, OpenCommand, OpenRecentFileCommand and SaveCommand with the App and no files state. Print and Page Setup go through the generic Plain<Command> wrapper, which calls the command with the App and throws the result away. So nothing at the call site says which part of the App a command touches. The files state already lives in app.files, and the print state and paint cache are app.print and app.paintCache. I want the signatures to name those parts directly.

For the file commands I pass app.files as a second argument and keep App as the first. They still need the App: they replace the workbook, reset the view and show dialogs. The gain is that the files state they change is named at every call. Printing is different. PrintWorkbook, PageSetupSheet and CreatePrintCellFont work on the view, the print state and the paint cache as one unit. A small Printing value built by PrintingOf(app) from app, app.print and app.paintCache fits that better than three separate arguments. I add a Print<Command> wrapper next to Plain so the table rows stay one line each. SetPrintArea and ClearPrintArea only edit the sheet, so they stay on Plain. I don't fold files into the same kind of bundle, because the file commands reach too widely into App for a bundle to narrow anything.

Every other caller has to move with these signatures. That means OpenWorkbook at start-up and from the copy-data and open-after-request handlers, QuerySave in OnClose and OnOpenAfterRequest, and RecentMenuBuild in window creation. It also means AfterTaskRun after commands and messages, and the createPrintCellFont room call, which now builds a Printing first. PrintingOf needs a declaration that the command file and the room calls can both see. MayReplace and WorkbookMayBeReplaced keep their App-only form. The Close path must keep its order: beep while the workbook may not be replaced, otherwise ask to save, then exit.

Behaviour should not change, so the existing tests are the check. The files tests call SaveCommand and AddRecentFile directly, so they need the new argument too. They should still show that a refused save returns false and leaves the workbook modified, that the recent menu lists the newest file first with a greyed placeholder when it is empty, and that a missing recent file stays on the list. The print and page-setup commands should still run from their menu ids.